Two viewer backend tests, the paste test and the removed-curve test, each repeat the same dozen-line setup: write a two-channel COMTRADE record, accept every channel in the load dialog, open it, wait for both curves on the stack, then count the graph windows in the MDI area. The next test that needs a loaded fault will copy it again. Also, the comment explaining the removed-curve test sits above the paste test, so that test appears to have two unrelated descriptions. I want the shared setup written once and each comment above the test it describes, with both tests checking exactly what they check now.

Today `pasteGraphsTheCurvesOfTheText` and `removedCurveClosesItsGraph` each build a path under `Dir()` (the first uses "paste", the second "gr"), call `WriteComtrade`, register a `WhenShown<CLoadDialog>` callback that clicks the all button and then OK, open the file through `w->frame->OpenDocument`, wait with `QTRY_COMPARE` until the stack holds two curves, and fetch the `QMdiArea` from `context().documents`. Each then defines a local `graphs` lambda that walks `subWindowList()` and counts sub-windows whose widget has the "veskKind" property set to "graph". The two copies match except for the folder name.

There is also a misplaced comment. The note that a graph holds stack curves by pointer, so removing a shown curve must close its graph first and the frame must tear down cleanly with graphs open, describes the removed-curve test. It currently sits above the paste test, directly over that test's own comment. I move it down to `removedCurveClosesItsGraph`.

I lift the setup into a member helper, `LoadFault(World&, folder)`. The folder stays a parameter so each test keeps writing its record into its own directory and the two tests do not share files on disk. The helper has to return void, because `QVERIFY` and `QTRY_COMPARE` expand to a plain `return` on failure. That return leaves only the helper, but QtTest still records the failure against the running test. Making the helper non-static lets it sit beside the other test helpers in the class. The tests hold the world through a pointer from `MakeWorld()`, so they pass `*w`.

For counting I add a static `GraphWindows(World&)`. I considered keeping a cached `QMdiArea*` as the old code did, but `LoadFault` already verifies that `context().documents` is non-null. Reading it fresh on every call keeps the helper free of state, and every call still walks the area's current sub-window list, as the lambda did. I keep a small `graphs` lambda in each test that forwards to `GraphWindows(*w)`. That way the rest of each test body, with its `before` count and `QTRY_COMPARE(graphs(), 2)`, reads unchanged, and the refactor does not spread into the assertions.

The edge cases are the ones the old code already handled, and they need to be kept, not fixed. The load dialog callback must be registered before `OpenDocument`, because the dialog appears during the open. The wait for two stack entries must happen before any graph request, because `OpenGraph(GraphRequest{{1}, 0})` relies on index 1 existing. The null check on the documents area must come before anything dereferences it. `LoadFault` does these in the same order as before. I also make sure `GraphWindows` still counts only widgets tagged "graph", so other MDI windows, such as the document view itself, are not counted.

No behaviour under test changes, so no new test is needed. The checks are that both tests still pass and still fail for the same reasons. In the paste test, `before` must equal the graph count after the load, and the later comparisons against it must hold. In the removed-curve test, the two `OpenGraph` calls must still yield exactly two graph windows before a curve is removed. It is probably worth running the suite once with a deliberately broken load path, to confirm that a failure inside `LoadFault` is still reported against the calling test.